When the window regains focus in the game, the shop or the mini game, the music and sounds resume whenever the quit confirmation is up or an auto-pause is still pending. They resume even if the state's own pause panel, or the mini game's alert, should keep them paused. Playback should come back with focus only where nothing in the current state still holds it paused.

Today `setActive(true)` resumes both music and all sounds unconditionally whenever we are in the main menu or comics, an auto-pause is pending, or the exit confirmation is shown. In the game, shop and mini game that branch is hit when the question was up, or when `requestPauses` found nobody to pause. Neither case means audio is free. A pause panel already up under the question still expects to resume audio itself when it closes. The mini game's alert refuses the pause and keeps the sounds paused, though not the music. Resuming blindly leaves audio playing behind a panel that believes it holds it.

Rather than changing each panel, I ask the current state what it holds. That means pause panels of `m_game_screen`, `m_shop` and `m_mini_game`, plus the mini game's alert. It yields separate music and sounds flags, and I resume only what is free. Shop and mini game need new queries for this. The mini-game pause check should count a panel that is still sliding, via `isUp`. A table test should cover every state × panel × question combination. It checks music and a looping sound after focus returns and after the question's No, including the alert case where the music plays but the sound stays paused.